The help text for attctl's commands names the underlying device-link methods in parentheses, for example "(Ver)", "(tcpstate)" and "(GatherRecordSum)". A user reading help cannot act on these names. Each description should say what the command does in plain words. Help should also cover fleet use.

The command table built in buildTable, together with the tables from the other add*Commands functions, attaches a one-line description to every command. Many of these descriptions contain a parenthesised method name of the device link, such as "(Ver)" on version and "(tcpstate)" on tcp-state. The same pattern runs through the roster, record and config descriptions, and those files get the same treatment. I am rewriting each description so it stands on its own. Version becomes "the version of attctl's device link". Tcp-state keeps its 0..9 range and its note that 7 means connected, but loses the method name. The handlers themselves stay as they are.

I also want help to explain the fleet usage, so buildTable calls an addFleetHelp after addPortCommands. That function lives elsewhere, and I still need to check how it adds its entry to the table. A test should check that no description contains a parenthesised method name and that a fleet help entry is present.